The AVM1 object model cannot carry state that a built-in class keeps on its instances outside their properties. An XML node's position in its tree is one example. Objects also have no general way to say which stage instance (clip, button or text field) they stand for. In addition, `__proto__` read through `super` returns the wrong prototype. These gaps need to be filled so that XMLNode/XML can be supported, including in classes a movie derives from them, and so that buttons and text fields can have script faces.

Right now an Object has its slots, a proto pointer, its watches, and virtual hooks such as asClip. There is nowhere to attach per-instance native data. XML nodes need to keep a parent, children and attributes that scripts never see as own properties. If I subclassed Object for this, a movie class extending XMLNode would break, because `new` creates a plain object and the built-in constructor only runs later through super(). So I'm adding a polymorphic NativeState, held by a unique_ptr on Object, which the constructor attaches to whatever object it receives. The state has a virtual references() so the garbage collector can trace the nodes it points at. Object::references probably needs to call it, and I still need to check that.

For stage objects I'm adding a virtual displayObject(), with a forward declaration of swf::DisplayObject. ClipObject and the new StageObject for buttons and text fields override it. That lets callers such as getDepth or getClipProperty accept any DisplayObject without knowing the concrete wrapper. The method returns null once the instance is gone from the stage, because the wrappers hold weak pointers.

`__proto__` is currently read straight from proto(). For `super` that gives the prototype super stands for, but scripts expect the one above it. A virtual scriptProto(), which defaults to proto_, lets the super object override it, and Vm::get uses it for `__proto__`. Tests should cover a subclass of XMLNode keeping its tree state after super(), GC keeping child nodes alive through that state, and `super.__proto__` giving the grandparent prototype.